The load tests give the unit a program file that is just nine hex characters of arbitrary bytes. Because of that, the tests never check that a real compiled program survives the load. They should load the demo's sample program, compiled, still written as hex text in mixed case with a stray odd digit at the end. They should then check that each unit holds exactly those compiled bytes plus a closing zero byte.

Right now the fixture writes the characters "0a1BfF70c" to program.x. Both the single-VQ test and the two-VQ retry test compare the unit's program memory against the literal bytes 0x0A, 0x1B, 0xFF, 0x70, 0x00. That string does cover the decoding rules: lower- and upper-case pairs, the odd trailing digit ignored, and a zero appended. But the payload is meaningless. I want the same rules tested on a realistic program. In SetUp, the fixture will compile the demo's Counter.qpl against the demo type folder, encode it, and turn it into hex. It will then lower-case every other pair and add a trailing 'c'. It keeps the compiled bytes in a new fixture member, program.

With the bytes coming from compilation, the tests can no longer hard-code them. Each test builds its expectation from program with a zero pushed on the end, and the two-VQ test builds that once, outside its loop. Those expectations pin the behaviour down: the decoded bytes must equal the encoded program exactly, mixed case must decode the same way, the odd digit must be dropped, and exactly one terminating zero must follow. The source location comes from VQ_SOURCE_DIR, so the test setup probably has to export it. The bench program file separately moves to a compiled program as well, which keeps its byte count honest.